When the headless program runs on a plain Debian system that has no PowerShell, the router's traffic never shows up. The access type line stays empty, nothing is appended to verbrauch.txt, and the console may report "Datenverbrauch nicht gelesen". The Pegelwerk program that ships next to tonwacht can read the traffic over SOAP, so it should be used in that case. For a portable setup, the traffic file belongs in the current folder. The headless tests also need to prove this end to end, because they currently inherit whatever PATH the developer happens to have.

The headless test fixture starts a simulated router and takes its ready message, which carries the `web` and `rating` ports. From these it writes fritz_config.cfg into the temporary home in SetUp. The text it writes is built inline and thrown away. `StartProgram` copies the system environment unchanged, sets `TONWACHT_HOME`, drops `DISPLAY` and the logging rules, and always uses the home folder as the working directory. Because of that, no test can tell the program folder apart from the current folder, and any `pwsh` on the developer's PATH quietly takes part.

The gap I'm closing is that the refresh used to ask PowerShell no matter what. On a machine without it, the traffic reading simply didn't happen. Alongside this, the panel now prefers PowerShell only when both it and the Fritzbox.ps1 script exist, and falls back to Pegelwerk otherwise. The traffic file is looked up in the program folder for an installed copy and in the current folder otherwise. This test file has to show that from the outside: a real tonwacht process, a real Pegelwerk beside it, and a simulated router answering SOAP.

To make that possible, SetUp keeps the settings text in `fSettings` and reads the `soap` port from the same ready message into `fSoapPort`. The new test can then rewrite the config with a `soapport=` line appended. I considered putting soapport into the config every test gets, but that would change what all the other headless tests exercise. Appending it in the one test keeps their setup as it is. `StartProgram` gains an optional working folder, defaulting to the home path so existing callers behave exactly as before. I also pin PATH to `/usr/bin:/bin` for every headless run. That matches a plain Debian system where PowerShell is absent, and it stops a developer's own `pwsh` from skewing results. The other headless tests should probably not depend on PowerShell anyway, but that still needs a look.

The new test must make sure the sibling is found next to the executable and not in the program folder. So it first asserts that no Pegelwerk lies in the home folder. It runs with a separate temporary working folder, so "current folder" and "home" are distinct. Then it can check that fritz_test.txt lands in the working folder, as a portable setup expects. Meanwhile, verbrauch.txt appears in the home folder.

For the observable outcome, I wait up to 20000 ms for the `lbl1` console line starting with "WANAccessType: ". Reading over SOAP through a child process can be slow, so the generous wait is deliberate. The line must not end right after that prefix, which would mean an empty access type. I use `WaitFor` for verbrauch.txt, since it is appended after the label is shown. Finally, no console line may contain "Datenverbrauch nicht gelesen". I include the collected lines in the failure message so a failing run shows what the program actually printed.

The panel tests cover the same behaviour against the form directly: the refresh choosing between the script and the sibling, reading after the helper ends, and a failing helper. This headless test is the one that confirms the built executables find each other through the program's own directory rather than through PATH.